UTF-8 handling is spread across several places: the sidecar's text rules, a platform text helper, a core helper, and the MCP tool-argument length count. Each has its own validity, trimming, length and repair logic. These should be one shared set of rules, so the sidecar, shell and MCP code all treat text the same way and it is tested once.

This test file checks the engine-launch helpers, for example that whole_seconds rounds halves away from zero. It also holds a UTF-8 case that runs is_valid_utf8 from sidecar/text_rules.h against one valid accented and emoji string and against several malformed inputs: a stray 0xFF, a truncated lead byte, an overlong encoding, a surrogate, and a code point above U+10FFFF. Sidecar callers are moving to the common base/utf8.h functions, so utf8::is_valid and utf8::trim_space take over from is_valid_utf8 and trim_unicode_space. The validator's test therefore belongs with the shared module, not with engine launch.

I am removing that test and the text_rules.h include here, and keeping only the engine-launch tests. Before text_rules.h is dropped, the shared module's tests need to cover the same malformed-sequence set, probably in a base-level test file. That includes overlong and surrogate rejection and the valid multi-byte case, so no coverage is lost in the move.